Several window sources still have single-line function bodies, such as one-statement destructors and WindowRegistry::prune, and the eventFilter switch packs whole case bodies onto one line. That clashes with the brace-per-line layout used elsewhere. Make them consistent so the files read uniformly and diffs stay clean. Behaviour must not change.

Right now WindowRegistry::prune, the destructors of AboutWindow, VellWindow, ProgressWindow, SplashScr and AlertDialog, SplashScr::Timer1_Action and AlertDialog::reject each sit on one line. In WindowRegistry::eventFilter the Show/WindowActivate, Hide and default labels carry their statements and break on the same line. The goal is layout only. The body, then the closing brace, and each case statement plus its break get their own lines. It is probably what the formatter produces with short functions and short case labels kept off a single line.

I'm not touching logic. Show still falls through to WindowActivate and calls bringToFront, Hide still emits changed, and every destructor still calls WindowRegistry::instance().remove(this). Since nothing behavioural moves, no new test is needed. The existing build and any registry tests should pass unchanged. Other files may hold the same compact forms, so I'll sweep them too and probably pin the formatter settings so this doesn't return.